The rule for finding the dictionary folder (the VELMORA_DICT_DIR variable, else a "system" folder beside the program, else the installed share folder) is written out separately in the POSIX command host, the Windows command host, a standalone program and the fuzz support. The copies have already drifted. The fuzz targets only ever look beside the executable, and the hosts and the standalone program handle an unusable variable differently. Every entry point should find the dictionary the same way the library does, so an installed or relocated build behaves the same everywhere.

Right now this host has its own DictionaryDirectory. It returns VELMORA_DICT_DIR when that is set and not empty. Otherwise it takes the program's folder from readlink of /proc/self/exe into a 4096-byte buffer, and treats a failed or truncated result as an empty folder. If the folder is empty it returns empty. Otherwise it returns the "system" folder beside the program when that is a directory. It also returns that beside path when the installed folder (the folder plus "../share/velmora/system") is not a directory. Only when the installed folder exists and the beside one does not does it set VELMORA_DICT_DIR and return the installed path, so the library and the spawned workers agree. The Windows host repeats all of this with wide-character calls. The standalone program and the fuzz support carry their own versions as well.

I want a single implementation in shared platform code that each caller uses, in the narrow or UTF-8 path form it needs. That needs a portable folder test, which on POSIX is a stat plus S_ISDIR. The host should stop owning the rule. What it still has to do for itself is export the variable in the installed case, because the workers read the environment. So I am leaving it just a thin SetEnvironment wrapper over setenv that overwrites any existing value, with the Windows equivalent built on SetEnvironmentVariableW. The CLI code that called DictionaryDirectory probably needs to call the shared lookup and then set the variable itself when the installed folder was chosen; I still need to check that caller.

Tests should pin down the following. A non-empty variable always wins. An empty variable counts as absent. The beside folder is preferred when both folders exist, and is the fallback when neither does. The installed folder is picked, and the variable exported, only when it alone exists. An unreadable executable path gives an empty result.